The application object has a few rough edges that should be fixed together. Alt-key combinations never reach a form's dialog-key handling, so keyboard shortcuts typed with Alt don't work the way they do in ordinary Windows dialogs. At shutdown, the taskbar COM interface is probably released only after COM has already been uninitialised. When the error box closes, the app doesn't reliably come back to the foreground, and this restore logic is copied between call sites. OS error messages should also be worded the same way everywhere the framework raises them.

Right now `IsDialogKey` returns false for everything except `WM_KEYDOWN`. When Alt is held, Windows sends `WM_SYSKEYDOWN` instead, so those keystrokes never get to `TForm::DialogKey`. I'll let both messages through and keep the rest of the path as it is. The form can still decline a key it doesn't want, and `ProcessMessage` then handles it as before. A test should send an Alt+letter keystroke to a control on a form and check that the form's `DialogKey` sees it.

In the destructor, the body deletes the components, resets `handle_`, and then calls `CoUninitialize` and `OleUninitialize`. `taskbar_` is a member, so it is probably destroyed only after the body has run, which means after COM is gone. Releasing a COM pointer at that point isn't dependable. I'll call `taskbar_.Release()` explicitly, after the forms are deleted and before the window and COM are torn down. The forms may still use the taskbar, so it can't be released earlier. A shutdown test should show the interface is released while COM is still initialised.

`ShowException` saves the active window and focus itself, wraps `MessageBoxW` in `TaskWindowsDisabled`, and restores both afterwards. The file open dialog has its own almost identical class. I'll use the shared `ModalBox` for both. The error box passes `TReactivate::PreviouslyActive` and `TRestoreFocus::Yes`, because it should go back to whatever was active rather than to its owner, which may only be the hidden application window. `ModalBox` also calls `SetForegroundWindow` on the previously active window, so the app comes back to the front after the box closes.

Order matters here. `placed` is declared before `modal`, so `modal` is destroyed first. Windows are re-enabled and reactivated while the application window is still on the owner's monitor, and only then is its position restored. Re-enabling is in the same order as in the old inner block, but reactivation used to come only after the position was restored. One edge case: `owner` may fall back to `GetLastActivePopup` while no window is active. In that case `previouslyActive_` is null, and `Exists` skips the reactivation and the foreground call.

For errors, `EOSError` is now built from text that `OSErrorMessage` has already formatted. Here that covers window class registration and window creation. I read `GetLastError` into a local before building the message, because string work could change the thread's last error before it is read. The same change is needed in the other places that raise `EOSError`, namely forms, fonts and subclassed controls. Any remaining callers that use the old two-argument form still need checking. A test should confirm that a failed registration produces a message containing both the context text and the system's description of the error.